The helper for a job whose tables sit in a `work` subdirectory of a fresh temporary directory is private to one end-to-end test file. Tests about links and paths that are being moved elsewhere need that same setup. It should live in the shared end-to-end support code, so no test file copies it.

Today the nested-job struct is defined in an anonymous namespace inside one test file. It makes a `work` directory under a `TempDir` and writes the sample list, `kExampleSpec` and `kExampleLog` there. It can also run tamsel or tamsel-plot in that directory and list a subdirectory's entries in sorted order. The chain-of-links test and the foreign-symlink tests are leaving that file, and they rely on this fixture. Copying it into each new file would let the copies drift apart. So I am declaring it in the shared `e2e` header next to `Job`, with the same members and defaults.

The bodies go into the support source file. That keeps `TAMSEL_PLOT_EXE` out of the header, and `run` stays inline because it only calls `run_tamsel`. The old file swaps its definition for `using e2e::NestedJob` and drops the `<pwd.h>` include, which only the departing tests seem to need. Both the header and the support file still need a look to confirm they include `<filesystem>`, `<vector>` and `<algorithm>`. The existing tests that use the job should behave as before. The moved tests should pass unchanged in their new file.